`lumera-cli frame` has two gaps compared with the other picture commands. First, it cannot write the PNG to standard output, so it can't feed a pipe; `-o -` should mean stdout, as it does for `play` and `image`. Second, when a glyph table cannot be read, the problem is printed to stderr but a wrong-looking image is still written. In that case the command should exit 1 and write nothing. Its option handling and error messages should also match the other subcommands, so scripts see consistent behaviour. The help text should document both points.

Today `RunFrame` parses its arguments by hand. It checks `WantsHelp` first, then walks the list. `--tick`, `--color` and `-o` each take the next argument. Anything else starting with a dash, or a second bare argument, is "unexpected". Numbers go through a file-local `NumberIn` that is identical to the one `ParsePictureOptions` had. The messages live in a `TerminalPrompter` that prints every box to stderr, answers no to every question and remembers nothing. At the end, `preview.Image().save(...)` writes to whatever path `-o` named. That explains both complaints. A path of `-` just becomes a file called `-`. And a glyph table that fails to load only produces a line on stderr: the prompter forgets it, so the image is still saved and the exit status does not reflect the failure.

The `play` and `image` commands now parse through the shared `CommandLine` and send their output through `WritePngOutput` or the equivalent, where `-` means stdout. `image` also hands its rasteriser a `TableReportPrompter` instead of the stream prompter. I'll move `frame` onto the same pieces. I'll declare `tick`, `color` and `o` with `AddOption` and let `Parse` handle help and malformed input, returning its exit code unchanged. I'll read values with `Value` and the file with `Positional`. The local `NumberIn` goes away in favour of the now-public `WholeNumberIn`. The ranges stay as they are: tick from 1 to 1,000,000, and colour from 0 to `kLedColorCount - 1`. `ParsePictureOptions` with `tick` accepted would nearly fit. But `frame` reads a `.led` file through `LoadIntoTable` and a `LedPreview`, not through `StartPreview`. Using `CommandLine` directly keeps the current messages, including "expected FILE.led and -o OUT.png", without bending the shared helper.

For glyph tables, I'll swap `TerminalPrompter` for `TableReportPrompter`. After `Advance(ticks)`, if `prompter.Reported()` is true, I return 1 before writing anything. The check has to come after `Advance`, because glyph lookups probably happen during start and stepping, not just at construction. It also has to come before the write, so a broken frame never reaches the output path or stdout. The existing `Start` failure message about blank texts stays as it is.

There are a few edge cases. First, `CommandLine` must treat a lone `-` after `-o` as the option's value, not as an unknown option; I need to confirm that in its parser. Second, since positionals are now collected as a list, extra files are reported by naming the second one ("unexpected argument '...'"). That keeps roughly the old wording, but unknown dashed options now get whatever message `Parse` gives. Third, the order of validation changes: tick and colour are checked before the missing-file check, so a bad `--tick` with no file reports the tick problem first. That seems fine. Finally, when writing to stdout, nothing else may go to stdout. The stderr-only reporting already keeps that true.

I also need to update the help text. It should say `-` writes to standard output, and the exit-1 list should include an unreadable glyph table, noting that no image is written in that case. Includes need `cli_output.h`, `cli_picture_options.h` and `command_line.h`. The old `WantsHelp` and `std::from_chars` uses go away from this file, so leftover includes should be checked.

A test should pin down several things. `frame FILE.led -o -` should put valid PNG bytes on stdout and exit 0. With a data directory whose glyph table is missing or unreadable, the command should exit 1 and leave the output path uncreated. `--tick 0` and `--color 4` should be usage errors with their existing messages. Two positional files should name the second one. `--help` should still print the text and exit 0.